Reading the settings and high-score file goes wrong in several ways. A lone CR is not treated as a line break. A single name typed on a Windows-1252 system makes the whole file be read as Windows-1252, which garbles every UTF-8 name in it. When two copies of the game share one folder, whichever saves last overwrites the other's new high scores.

Reading should accept CR LF, LF or a lone CR, and decide UTF-8 or Windows-1252 line by line. Saving should keep scores that another copy wrote since we read the file, keeping the ten best and counting an entry that both tables hold only once.

Today `ReadSettingsText` decodes the whole file in one step in `decodeSettingsBytes`. If any byte is not valid UTF-8, every byte goes through `Windows1252ToUtf8`. Otherwise a leading byte-order mark is stripped. `splitLines` then cuts the decoded text into a vector, ending lines only at LF, with a CR before the LF removed. So a lone CR stays inside a line and shifts every value after it. One bad name also turns the valid UTF-8 names around it into mojibake, because they get re-encoded as if they were Windows-1252.

Fixing the encoding means moving the decode decision down to each line. Only the theme and the names are free text. The numbers and the mute word are ASCII anyway, so I decode just the lines that become `GameTheme` and `StrHighNames`, and parse the rest straight from the raw bytes. That means splitting raw bytes rather than decoded text. CR, LF and the CR LF pair are all ASCII, and no multi-byte UTF-8 sequence or Windows-1252 byte uses them, so splitting before decoding is sound. Dropping the whole-file decode also settles the byte-order mark question. Our writer never puts one first, so I let one found there stay part of the theme path rather than keep special handling for it.

For splitting I use a small reader that cuts one line at a time at the first CR or LF. It consumes two bytes only when a CR is directly followed by LF. Thus "\r\r\n" is a CR line break followed by a CR LF one, and "\n\r" is two breaks. Text after the last break is a line, and a final break starts none. Doing this lazily instead of building a vector means a file made of nothing but line breaks costs only the lines actually read. The high-score loop stops at the slot count or when the reader is at its end, so reading is bounded to the 25 lines. The loop condition changes from comparing an index with the vector size to asking the reader whether it is at its end.

For two copies of the game, I need a merge of the table on disk with ours, plus a helper that turns a read into a table by treating a missing name or score as a never-filled slot (empty name, score 0). An entry is the pair of name and score. An entry held by both tables counts once, as many times as the table holding it more often has it, so I treat each table as a multiset using a count map. The file's entries go first and ours after, then a stable sort by score, highest first, puts a new entry below equal ones, just as AddHighScore does. Never-filled slots are skipped and then pad the ten. A useful property is that merging a table with one it already holds changes nothing.

Elsewhere, the settings writer probably needs to hand the current file contents to a callback, so the merge happens against what is on disk at write time. GameFlow should then adopt the merged table once the write succeeds. Write failures, which are now ignored, should be reported: a warning on standard error every time, and a single message to the player. The header comment for reading must describe the new line endings and the per-line encoding.

Tests should pin down several things: lone-CR files; the mixed "\r\r\n" and "\n\r" sequences; a byte-order mark kept in the theme; a Windows-1252 name among UTF-8 names, with only that name converted; and round trips of values holding "\n", "\r" or "\r\n". For the merge, they should cover duplicates counted as a multiset, tie order, padding, idempotence, and a score from another copy surviving AddHighScore.